At start-up the program decodes the PNG artwork sprite, which holds its button pictures and icons, and that decoding takes about a sixth of the time to the first frame. The sprite is made at build time by this artwork generator, so that cost is avoidable. I want the generator to emit the sprite in a form the program can use where it lies, with no decoding. The build must also still fail cleanly when the output cannot be written in full.

Right now the generator paints every picture and icon into a QImage of sprite::kSize in Format_ARGB32_Premultiplied. It then hands the image to QImage::save, which picks the format from the output name, a PNG. The loading side builds its image from ":/artwork.png", so it has to decode that PNG at first use. The companion loader change wraps the resource bytes in a QImage of Format_ARGB32 with a stride of width times four, or copies them if the resource is compressed or misaligned. So the generator has to write exactly width × height × 4 bytes: whole rows in this machine's word order, unpremultiplied.

I convert the sprite to Format_ARGB32 before writing so the words match what the loader declares. I write scanline by scanline, width × 4 bytes each, rather than dumping bits() in one go. That way any padding at the end of a scanline can never slip into the file, even though ARGB32 rows are already 4-byte aligned. I use QSaveFile so that a short write or a failed flush leaves no half-written sprite behind. The loader would reject a file of the wrong size and fall back to an empty image, which fails quietly. Each failure path returns 1. The usage text changes to OUT.argb. The build rule and the resource list probably need the new name too; that still needs a look.

A test should check that the output size equals width × height × 4. It should also check that a pixel read back through the loader matches the painted one, including a translucent pixel, since that is where premultiplication would show.